Several desktop test suites each carry their own copy of the same setup. Each builds a temporary program directory, loads the code tables, fills a store from the sample data, and saves it as working data. Each then writes the organizer's backup file, writes a settings file that wires COM1 to the virtual organizer, and opens and exposes a main window. The safety-command tests (restore, compare, verify, backup history) repeat all of this. The copies drift, and a change to how the commands are reached has to be made in every suite. The safety tests should use the shared desktop setup while checking exactly the same behaviour as before.

Right now `SafetyCommandsTest` derives from plain `::testing::Test` and does everything itself. `SetUp` checks the temporary directory and points `files_dir` at it. It sets `tables_dir` to `KIVO_PROGRAM_DIR`, builds `sample_` from `data/sample`, saves it with `SaveWorkingData`, and writes empty history settings. `NewStore` loads `code.dat` and expects `GetAppliBuf(7)` to return 0. `WriteOrganizer` and `ReadOrganizer` go through the virtual organizer file. `Open` constructs a `MainWindow`, shows it, waits for exposure, and every test then calls commands such as `Restore`, `CompareWithOrganizer`, `Download` and `BackupHistory` directly on the window. The commands and option-command suites have almost the same code, and the screenshot suite has a close variant.

I want these suites on the common `test::DesktopTest` fixture. It already offers `paths_`, `sample_`, `NewStore`, `WriteOrganizer`, `ReadOrganizer`, `WriteSettings` and a way to open the program. With that, the safety fixture keeps only what is its own: the `Settings(history)` helper, `TwoMemos` and `Shown`. `SetUp` shrinks to `Settings("")`. It no longer calls a base `SetUp`, so the base probably prepares the directory and the sample data before that point, in its constructor or similar. I need to confirm this, because `Settings` writes into `paths_.files_dir` and `sample_` is read by the tests.

The settings text has to stay byte-for-byte the same: AppliID=0, TOCommand=1, the ports section, then `[History]` and the caller's history lines. I write it with the base `WriteSettings` and put `test::kVirtualCom1` where the literal `[Ports]\r\nCOM1=virtual\r\n` used to be. The other suites append that constant where they used to write the ports line, so it is probably that exact text. I still want to confirm that, since the `[History]` section must follow it. The verify test calls `Settings` again with `Verify=1` and `Snapshot=0` before opening the program, and that order has to hold.

Opening goes through `OpenCommands()`, and the commands are reached as `program->commands`, the same object the commands suite now uses through `test::Desktop`. That covers `virtual_options()` with `hang_up_after_records` and `lose_first_record`, `store()`, `ClearAll`, `Restore`, `CompareWithOrganizer`, `Download` and `BackupHistory`. I considered keeping a local `Open` that returns a `MainWindow`. That would bring back the duplication this work is meant to remove, and it would tie these tests to the window rather than to the command object the other suites now drive.

The restore test loops over finish and put-back. Inside each pass, the program has to be destroyed before `history` is removed from the files directory, so the next pass starts clean. I keep `program.reset()` ahead of the `remove_all`. The expected record count still adds up Telephone, Schedule, Anniversary, ToDo and Memo from `sample_`. `sample_` now lives in the base, so it has to be the same sample fill. The compare test's history step opens a snapshot and checks the memo count through the commands' store.

Nothing in the tests' assertions changes, and that is the point. The message boxes scripted by `BoxScript`, the compare summary text, the large-removal warning, the verify report "1 missing, 0 unexpected", and the empty snapshot list when `Snapshot=0` must all still pass as before. If any of them shifts after the move, the shared fixture is doing something different from the old local setup, and that is what I would chase first.